The CPU cost-pair types (Pair, Reference, Chunk) are reachable only as members nested inside CpuDevice. Code that only needs to read or walk a prepared pair depends on the whole device class. These types should stand on their own, and tests and tools should use them that way.

Today the test reaches the prepared CPU reference with CpuDevice::Reference, taking it through static_cast<CpuDevice&>(*dev).pair()->ref. Other tests, a cache-replay tool and the CPU device source refer to CpuDevice::Pair and CpuDevice::Chunk the same way. The reference, pair and chunk data are plain cost-function state, and nesting them in the device class ties every consumer to the device. The types are moving to a cpucost namespace, probably declared alongside costpair.h. I could keep the nested names as aliases, but that would leave two spellings in use. I would rather rename every use to cpucost::Reference and its siblings.

The test still casts to CpuDevice to call pair(), so it needs cpu_device.h included explicitly. It can no longer count on getting that header through costpair.h. Other users with the same cast or calls, such as makeCpuDevice, need the same include. Free helpers like markZeroCubes and buildNonzeroBlocks also change their parameter types. Nothing about behaviour should change. The existing grouping test, which compares bin keys with the CPU's chunk grouping for 64, 128 and 256 bins, is the check: it should pass unchanged.